The party dialog has its own hand-built logo area: a framed picture with "删除图片" and "改变图片" buttons, a file picker, and logic that tracks the chosen file and the cleared or changed state, then reads the file again when saving. Other admin screens need the same behaviour, so each copy can drift. I want the party dialog's logo area to use the one shared admin logo behaviour. It should keep the same caption, file filter, buttons, error reporting and save semantics, and the dialog's logo accessors should still work for tests.

Today `PartyDialog::build` makes a `QGroupBox` named fraLogo that holds an imgLogo label and the cmdClear and cmdChange buttons. The dialog keeps `m_logoPath`, `m_hasLogo` and `m_logoChanged` to track the logo. `pickLogo` opens a file dialog with a bitmap, GIF, JPEG, metafile and icon filter. `chooseLogo` reads the file through `admin::CompanyStore::readLogo`, shows a critical box if that fails, then shows the picture, sets the flags and calls `markChanged`. `clearLogo` does nothing when there is no logo. Otherwise it empties the label and path and marks the dialog changed. In `saveRecord` the three states become a `std::optional<QByteArray>` for `m_store->save`. No value means the logo is unchanged, an empty array means it was cleared, and a chosen file is read again at save time so that a file removed in the meantime fails the save.

This is general logo-box behaviour, and it lives in an admin widget, `admin::LogoBox`. So the plan is to build one box with the caption (colon removed), the same filter string and the dialog's detail page as parent, and add it to the grid where the frame used to go. I still need to confirm in the box's interface what the boolean constructor argument means. Loading becomes `showStored(picture, true)`. Saving asks the box for `forSave()`, which probably returns an expected value that wraps the same optional byte array. On failure the dialog calls `showError` and returns false, just as before. On success it passes the optional on unchanged. Connecting the box's `changed` signal to `markChanged` replaces the two button connections.

I could keep the widgets inside the dialog and only move the file reading into a helper, but then the three flags and the clear and change rules would stay in every dialog. Moving all of it into the box is what removes the duplication. `pickLogo` and `clearLogo` go away along with their declarations. `chooseLogo(path)` stays as a thin call to `m_logo->choose(path)` because callers, probably tests, use it to avoid the file dialog. In the header, `m_logo` becomes the box, the button members and the three state fields go, and `logo()`, `changeLogoButton()` and `clearLogoButton()` forward to the box's picture, change button and clear button. The `CompanyStore` include can be replaced by the box's header if nothing else in this file uses it.

There are some edge cases. The old load set `m_hasLogo` even when `loadFromData` failed. That left a stored but unreadable logo clearable, and passing `true` to `showStored` with a possibly null pixmap keeps that. The box must emit `changed` only on a real choose or clear, so that clearing an empty box does not mark the dialog dirty. Errors from a failed choose now come from the box rather than the dialog's `ui::critical` with the window title. I need to check that the box still shows them with a sensible title.

The object names fraLogo, imgLogo, cmdClear and cmdChange, the accessible name and the button captions should survive inside the box if anything looks them up by name. This still needs a look at the box and at any UI tests.

Tests should pin down several things. The three accessors return live widgets. `chooseLogo` with a readable file shows a picture and marks the dialog changed. Clearing with no logo changes nothing. Saving an untouched record passes no logo value to the store, and a cleared logo passes an empty array. A chosen file that is deleted before saving makes the save fail with an error and leaves the record unsaved.